The manual-entry random walk misjudges windows that have no discount column. It still compares each line's shown discount with the pricing rule, although nothing can be read there, and after saving it checks the posted discount against that shown value instead of what the rule gives. It also settles its list of steps before any patient is taken, so controls that appear only then, like the rate box, may never be exercised. The walk should check discounts correctly whether or not the column exists, build its steps from the window as it really is, and print its trail itself when PHARMACY_WALK_TRAIL is set.

Today `ManualEntryWalk::check` calls `w_.rule` for every ready line and then, among other checks, asserts that `l.discount` is near `p.discount` with no regard to the window's layout. `finish` compares the posted row's discount, when there is one, against `l.discount` as read from the screen. Both assume the window shows a discount per line. When `driver_.columns().discount` is negative there is no such column, so `l.discount` is probably just a default, and both checks fail for a mismatch that says nothing about the window.

The rule is the real reference. The amount and gross already come from it, and the class comment promises that posted lines match the ready lines shown, discount included. So in `check` I compare the shown discount only when the driver reports a discount column. In `finish` I compare the posted discount against the rule's discount for that line, not against the screen. That works whether or not the column exists, and where it does exist `check` has already tied the screen to the rule. Doing this needs the rule applied to a `ShownLine` in two places, so I put it in a private const helper, `priced`. It looks up the item by the trimmed code and returns a default `Priced` when no item matches. I declare it in the header with a one-line comment. `check` then calls the helper in place of the inline `w_.rule` call. The other option was to copy the rule call into `finish`, but it would need its own item lookup.

The second problem is when the steps get built. `run` calls `steps()` once, before the loop, and so before the first `driver_.takePatient()`. `steps()` asks the driver things like `hasRateBox()`, and those answers probably depend on the window being set up for a patient. I build the step list lazily right after taking the patient, and only while it is still empty. The walk then uses the window's real controls while keeping the same list for later rounds. One thing to watch: if `steps()` ever comes back empty it is rebuilt every round. That costs little and means nothing is missed. I am assuming the window's controls stay the same across patients, and I think that is fair.

The trail dump currently sits in one test fixture after `walk.run`, along with a count of posted rows. Any other test using the walk gets no trail. I move it into the end of `run`, gated on `PHARMACY_WALK_TRAIL` and printed through `std::cout` next to the summary line, and take it out of the fixture. The posted-row count goes with it, since the summary already reports postings and lines. I note the variable in the class comment so people can find it.

The driver's `applyDiscount` comment also needs fixing. It should say false means nothing was applied or removed, not that the window has no discount at all. The rest is include ordering and reflowing long lines, which changes no behaviour.

A test should run the walk on a window with no discount column and pass, while still catching a wrong posted discount against the rule. On a window that has the column, it should still flag a shown discount that disagrees. It should also exercise the rate step on a window whose rate box appears only once a patient is taken, and it should print the trail when the variable is set.